The Qt/X11 app delegate is still largely a shell. No global keyboard shortcuts get registered when the app finishes launching. Strip messages only go to the log and are never shown on screen. The focus border and dimming do not follow the focused window, and the per-display badge dots never show up. Users on Linux therefore cannot drive the tiler from the keyboard and get no visual feedback. What is wanted: the shortcuts work, and the focus overlay, badge overlay and toast all run whenever the platform can provide them. The app must still start and quit cleanly on a platform that lacks them.

Right now the delegate builds its performer, request target, executor, panels, gesture recognizer and mouse focus tracker, and nothing more. The launch path only leaves a comment at the point where shortcuts should be registered. The controller callbacks are also mostly placeholders. onSnapshot stores the snapshot and hands it to the panels. onMessage writes the message summary to the log and stops there. onFocusFrames ignores its frames. The presenter is described as made lazily, but no line here creates one. So the work is to fill these construction points with real objects.

The overlays need two things from the platform: a SurfaceFactory to draw into and a UiScheduler to time animations. Either can be null, so I build them only when both are present. I make one Animator and share it between the focus overlay and the toast. The badge overlay needs only surfaces. The toast needs to know where to place itself, so I give it a callback that asks Screens for the first screen's visibleFrame. That callback returns nullopt when there is no Screens object or when the screen list is empty. I capture the Screens pointer itself, not this, so the callback does not depend on the delegate's lifetime. I also create the presenter eagerly, because the header now exposes a presenter() accessor that dereferences it unconditionally.

For shortcuts, registration needs the platform's HotKeys and Preferences. The X11 platform now fills both, with an X11HotKeys and a file-backed preferences store. If either is missing, I return early, and shortcuts() and menuShortcuts() stay null, which the header documents. Otherwise I set up the following:
- a key-character source so display text can turn key codes into characters;
- a HotKeyCenter, whose conflict reporter writes each line to stdout and flushes, and also logs it as an error, because a combination held by the window manager is something the user running from a terminal should see;
- the Registry, which I publish as the shared instance;
- a MenuKeyWatch and the RegistryMenuShortcuts for the menu bar.

Hotkey::registerAll then binds the commands. Its callback goes through the weak alive_ pointer to performer_, so a hot key firing late cannot reach a dead delegate.

Teardown order matters. After stopping the permission timer, the destructor resets the toast, the badge overlay and the focus overlay, because the toast and the focus overlay animate through the animator, and the animator member must outlive them. Next go the menu watch and the menu shortcuts, then the registry, then the hot key center, since each depends on the one after it. I clear the shared registry and the key-character source only if the shared pointer is still ours. That way a second delegate in a test does not lose its own registration.

In the callbacks, the badge overlay takes the snapshot's displays and the paused flag, and it sits between the comments kept for the menu-bar title, indicator and gap overlay. The toast shows each message on the stored snapshot's active display. The focus overlay gets the frames together with the current settings. Every call is guarded against a null controller.

Tests should cover these points:
- With no surfaces or no scheduler, the overlay accessors are null and snapshots and messages do not crash.
- With hot keys and preferences present, launching registers the shortcuts, and a triggered hot key reaches the performer.
- Destroying the delegate clears the shared registry only when it owns it.
- A conflicting combination produces one reported line per claim.
- The toast falls back to nullopt when there are no screens.